Running `ktsmctl restore ... --dry-run` should tell the truth about whether the real restore would go ahead. Today a dry run can report a plan that the real restore then refuses, for example when the target file already exists or the snapshot is unfinished. Users rely on a dry run to preview the outcome before committing to it.

The real restore of a single file already fails with status 1 when its target under `--to` exists. The dry run probably only computes and prints the plan, without checking the preconditions that make the real restore refuse. My plan is to run the same refusal checks in both modes. When a check fails in a dry run, the command should exit with status 1 and print "would be refused (cause: ...)" to stderr, carrying the same cause text the real refusal gives, such as "path <dest> exists already". Sharing one check, rather than writing a second list of rules for dry runs, keeps the two modes from drifting apart.

The tests should pin down three things. The first is the existing-file case, with status 1 and that exact cause in the message. The second is an unfinished snapshot, left in state "1" by an interrupted create, which must also be refused in a dry run. The interrupt test now cleans that snapshot up with `prune --leftovers` instead of `delete`. That is probably a separate flag, which I still need to check. A dry run of it should list "remove  v1" with the reason "left create in progress", and "keep    v0" for the finished snapshot. The third is that after the real prune runs, only v0 remains.